The agent's SQLite outbox file, along with its -wal and -shm companions, can be left readable by other accounts or owned by another account, and the agent opens it as it is. On opening, these files should become owner-only again, with a warning naming each one, and their queued rows should be kept.

Today SqliteBuffer::open creates the parent folders and then calls create_private_file(path) before Database::open_file. I expect that helper only governs a file it creates itself. A database file that already exists with a loose mode or a foreign owner is opened unchanged. SQLite also gives the journal files the main file's mode only when it creates them, so a leftover -wal or -shm keeps whatever mode it already has. To fix this, before the open I loop over the suffixes "", "-wal" and "-shm" and call pellmora::files::keep_owner_only on each path with kTarget. I reuse that helper because the identity file is apparently being handled the same way. Files that are missing should probably be skipped without noise, and I still need to confirm that the helper does this.

A test should put a row in the outbox, create an empty -wal, chmod both files to 0644 and chown them to another uid, then reopen. It should check that the row survives, that both files end up 0600 and owned by the euid, and that one warning is logged for each path, in order. It should also cover a symlinked buffer.db: the file the link points to is not touched, no journal files appear next to the link, and the outbox falls back to memory.